Today every write request on an existing classifier rewrites the whole classifier file when it commits, even if it only adds one class or trains a single text. For large classifiers this makes small writes cost as much as storing everything again. Small changes should instead be stored cheaply next to the classifier file, with the whole file rewritten only now and then. Loading must still give the full, current classifier. Removing and recreating a classifier must never bring back stale changes, and a crash partway through writing must not corrupt what was stored.

Right now the repository knows one file per classifier. `save` replaces it atomically, `remove` deletes it, and `readClassifier` loads it under the named lock and calls `setStoredBytes` with its size. The transaction works on a private copy and at commit stores the copy's whole training data through `save`. That is why every commit costs the full classifier size. I want an append path: a journal file beside the classifier file, at `journalPath`, which is the file key plus ".journal", kept under the same named lock. I'll add an `append` override on the repository that takes the caller's already-writer-locked classifier and one record and makes the append durable.

Ordering is the key invariant. Remove deletes the file first and the journal second. So a crash between the two can leave a journal with no file, and `createLocked` has to delete that orphan before the new classifier exists. On load, `readClassifier` reads the journal next to the file under the lock. It checks that the journal extends this exact file through a header taken from the bytes. It replays the records, compacts, and updates the stored and journal byte counts. If the journal belongs to an earlier file, it is dropped. If the last append was torn, the journal is cut back to its last whole record. `dropJournal` is noexcept because a leftover journal is harmless once the header no longer matches. `fileSize` should count both files.

The transaction has to change as well. It no longer hands out `getClassifier`; instead it records the individual calls so they can be journaled, and it folds everything into a full save once the journal has grown past half the classifier's size and past a floor. Tests should cover: an orphan journal cleared by create, replay on load, a torn tail truncated, a mismatched journal dropped, and `size` including the journal.